When a record is loaded and something goes wrong today, the problem passes unnoticed. A row may be missing, a read may fail, or a lookup id may name a type or evidence entry the library does not have. The record just fills in empty or default values. Saving it later can then overwrite good data with those blanks, for example clearing a region's type. Such damage should be recorded against the record, and saving a record that was read incompletely should be refused with a clear reason.

At present, DBElementData::value opens the row query, calls next() and ignores the result, so a missing row and a query error both read as empty values. Lookup columns such as a region's Type are read with toInt(). A NULL, an id the TypeRegistry does not know and a non-numeric value all fall through to a null type, and submit then writes NULL back. I want faults noted on the DB as they happen, because they can occur deep in child queries or reference reads that the element does not directly see. Each element will take a mark of the DB's fault count when a load begins: in the id constructor, in the child constructor, in selectChildren, and in a lone value() call. clearQueries ends the load and copies the faults since the mark into the element. Copies and assignment carry those faults along. I choose this over passing an error flag through every accessor because it catches faults from nested reads without changing their signatures.

For the ids, idValue treats NULL as 0 and notes anything that is not an id as a fault. Callers then report a missing lookup only where an id was actually given, or where the type is required, as it is for Region. submit calls refuseIfIncomplete before beginSubmit, so no statement runs, and the reason is kept as the db's last error. Tests should pin down three things: a missing row, an unknown lookup id, and refusal of the save with the original row left untouched.